When a project file is short or its stored bytes don't hold together, reading it fails and the error box shows the platform's last error text. That text usually has nothing to do with the problem and is often just "Success". So the user is told nothing useful about why their file won't load. A failed read should say the file's data is damaged, and it should keep the record's error code. Failures while writing should still show the system's reason.

Right now IoBase::Guard runs a record's body and turns any std::exception that hasn't already been reported into one r_.ReportError(code). It then throws Reported so the outer records don't report it a second time. Reader and Writer both go through the same Guard, using the read code or the write code. ReportError builds its message from the platform's last error number and text. For a writer that fits, because a failed write is a failed platform call. For a reader it doesn't. The exception almost always comes from a short stream or a bad count in the stored bytes, so the last error number belongs to some unrelated earlier call.

I'll have IoBase remember which direction it runs in, taken from the constructor: Reader passes true and Writer passes false. Guard then calls ReportDamaged for a reader and ReportError for a writer. The obvious alternative is to make Guard virtual, or to give Reader its own Guard. But Guard is a template and is called through Record, so a stored flag is the simplest route. It also keeps the "report once, rethrow Reported" rule in a single place. The kReading constant can't be read from IoBase itself, so the base needs its own copy of the direction.

An already reported failure, such as a Fail inside a reader, is still passed through untouched. The menu-text editor, which hits the same kind of bad stored data, should probably switch to ReportDamaged as well. Tests should pin down three things. A truncated stream read inside a Record gives exactly one damaged-data report carrying the read code. The same failure on a Writer gives a normal error report carrying the write code. A nested Record doesn't report a second time.